The Loop test that checks dumps every 61 passes does not interrupt the served loop if it sees an early dump or skips past pass 70's wait. The server keeps running, so the test can hang or fail in confusing ways. It should always interrupt, then end and report the failure.

Today the block that is not yet interrupted asks passAndOutput for the current pass and its output. It expects no kDump and calls served->interrupt() only when the pass is exactly 70. If the observed pass is already past 70, it only sets `interrupted` to true and never sends the interrupt. The `interrupted` half of the loop's exit condition is then met, but the served loop is never stopped, so later steps that wait on the SIGINT dump or shutdown probably stall. An early dump is recorded as a failure, yet the test keeps polling until pass 70 and ignores that the output has already gone wrong.

I want one condition that both interrupts and sets the flag: a dump was seen, or the pass is 70 or later. I compute `dumped` once and use it in both the EXPECT_FALSE and the interrupt check. I keep the EXPECT_LE check so that missing pass 70's wait still fails. In every case the server gets a real interrupt. The normal path is unchanged: exactly pass 70 with no dump interrupts as before.